The random-rows matrices in the benchmark registry jump straight from 10000 to 50000 rows, leaving a large gap before one very expensive case. The smallest random entry adds little. The family should be rebalanced with an intermediate size, and the cost of the largest case should be made clear so people know to filter it out when they want a quick run.

In register_all, the random_rows family is registered at 2000, 5000, 10000 and 50000 rows, all built with the same second argument of 7. The 2000-row case is small enough that it probably adds little over the 5000 one. The step from 10000 to 50000 is very large, because the factors grow as n squared and the operations as n cubed across this family. I want to drop random_2000x5 and add random_15000x5 so that the scaling between the mid sizes and the largest one can be observed.

I am keeping random_50000x5 instead of removing it. Above it I will put a comment giving its rough cost: about 270 million factor entries, 1.7 billion reals of VALUE, 2.8 TFlop, and around twenty minutes of reference DGEMM per factorisation. The comment should also tell readers to pass a filter that leaves it out for a quick run. Whatever selects benchmarks by name probably still works unchanged. Any documentation, scripts or expected-name lists that mention random_2000x5 still need a look.